The test rig's calls into QML for the key matrix `init`, and for the dashboard's `openKeyMenu`, `assignMacro` and `closeKeyMenu`, no longer reliably reach those functions now that their parameters are declared with concrete types. The calls fail quietly, so macro-assignment tests can pass or fail for the wrong reason. These calls should match the QML signatures, and a failed call should fail the test.

In `RecordingRig::reset()` and `recordNewMacroOnButton()` I go through `callQml`, which probably packs every argument as a QVariant. That works when a QML function's parameters are untyped. With typed parameters, such as `init(bool)` or `openKeyMenu(int)`, the meta-object signature no longer takes QVariant, so the call probably does not match and nothing happens. The return value is also discarded, so a missed `openKeyMenu` or `assignMacro` only shows up later, as a confusing failure while recording. A sibling test already passes `Q_ARG(QVariant, true)` to `keyMatrixMain`'s `init`, which needs the same fix to `Q_ARG(bool, true)`. A small dialog launcher also calls `openKeyMenu` and `openDialog` with plain ints and needs typed `Q_ARG(int, …)` as well.

I will call `QMetaObject::invokeMethod` directly with `Q_ARG` types that match each declared parameter: bool for `init`, int for the button and index, QString for the macro name. I will keep `callQml` where the target is still untyped, such as `editorItem`. In `recordNewMacroOnButton` I will wrap each dashboard call in `QVERIFY`, so a signature mismatch fails right there. The test should pin down that the macro is assigned and the editor opens after these calls.